Adding a softened radial well to the potential grid touches every cell, and it runs only the plain scalar-per-cell loop. On large grids this is slow. It should use the widest vector instructions the processor offers. The results must stay bit-for-bit identical on every path, and sums that leave the float range must still be detected.

Right now addFunction precomputes the x offsets once. Then, for each row, it loops over f(xp[i], yp), adds the result to the row, and ORs a flag when a sum falls outside kLargest. Rows that stay in range are copied straight back. The generic lambda is about as far as the compiler gets on its own. addSoftenedRadial, which covers every cell because the 1/r tail never rounds away, would benefit most from hand-vectorised code that picks the path at runtime.

I'll split the row step out into a second addFunction overload that takes a sumRow callable with the shape (row, xp, yp, count, sum) and returns whether any sum left the range. The existing overload then forwards to it with the old loop, so other callers keep their behaviour. addSoftenedRadial picks fft2d::bestPath() once and passes radial::sumRow. I prefer this to specialising f, because the fallback for out-of-range rows stays shared.

A test should check that each available path matches the double expression rounded once, with the tail when the count is no multiple of the vector width. It should also check that an oversized coupling is flagged as beyond the range.